The data headers sit in one flat folder, and the name for making a fresh set of tables is tied to "table files", even though a store can also live on a PostgreSQL server. The layout should separate core, engine and server parts. The Paradox import and every other caller should build against that layout and the new name.

The Paradox import includes the engine, errors, query, schema and table-files headers straight from the data folder. Inside its try block it calls data::createTableFiles on the work folder, then opens a data::Engine on the same path and walks the source tables. The data library is being split into core (errors, schema, search terms), engine (engine, query, opening a store) and server (the pg session and schema) folders. The helper that sets up an empty store is being renamed to data::createTables, declared in data/engine/open_store.h. The old name points at a files-only store, which no longer describes every store it may stand beside.

I could keep a forwarding header or an alias, but a clean rename is clearer. Because of that, every caller has to change together: benches, fixtures, the fuzzer and the test table folder. The import's behaviour does not change. It still makes the tables in the work folder before it opens the engine. The existing import tests should keep passing unchanged, and a build that still includes an old data/ path or calls createTableFiles should fail to compile.